When I read from or write to several radios in one run, the only summary is a human-readable table. A script driving a batch cannot tell which port failed, or why, without scraping that table. The fleet read and fleet write commands should accept `--json` and print the summary as JSON instead. It should give an overall success value and, for each radio, its port, whether it succeeded, the detail text, and any serial or IDs. The exit status must still show failure when any radio fails.

Today the fleet path ends in RunEngine, which runs the engine under a QCoreApplication and then calls lines.Summary() to print the padded table. RunFleetRead and RunFleetWrite parse a fixed option set that has no JSON option, so `--json` is refused for multi-port runs. The exit code already comes from AllSucceeded() and any log error, and that logic can stay as it is. What is missing is a way to choose the output format. So I will add kJsonOption to both parsers and pass a flag into RunEngine. It will then call a new FleetLines::Json() in place of Summary(). The error about the delivery log still goes to the error stream either way.

The JSON reuses the FleetRadio fields the table already reads: Device, Succeeded, Detail, Serial and Ids. A value nobody supplied comes out as null, not an empty string, and an empty serial comes out as null too. I will use ordered_json so the keys stay in a stable, readable order. The output goes through the existing JsonText helper rather than a separate formatter.

Separately, the end-to-end tests start the simulator with `--version` to fake a radio firmware version. I am renaming that simulator option to `--radio-version` so it is clearly about the radio and not the program. Every call site in the tests, including the RadioCommands one, has to follow. The new test reads with one working simulator plus a port path that does not exist. It expects exit status 1 and JSON it can parse, with succeeded false overall. It expects two radios in the order given: the first succeeded, and the second failed with a detail that is not empty.